The file-descriptor wrapper's name and its header don't follow the project's naming convention, which puts a C prefix on class names. Constants also still use the k-prefixed camel style. The aim is consistent names across the sources, tests and benchmarks so they read uniformly, with no change in behaviour.

This file is a test helper. BindLoopback opens an AF_INET socket with SOCK_CLOEXEC, binds it to a loopback address built from the port and last octet, writes the bound port back, and returns the owning wrapper. On failure it returns an empty wrapper. ResetConnection takes the wrapper by reference and sets SO_LINGER to {1, 0}. None of that logic needs to change. Only the wrapper's type name, UniqueFd, has to become the prefixed class name.

I'm renaming the type and its header directly rather than adding an alias for the old name. An alias would keep both spellings alive and defeat the point of the convention. As a result, every include of the old header and every use of the type has to move at the same time. That covers the router sim, the HDLC benchmark, the interface-binding code and its test. The same convention pass turns k-prefixed constants such as kMaxDatagram into upper-case names. Because the change is purely mechanical, the build compiling and the existing socket tests passing unchanged is the check I need.